The channel list editor has no undo. A mistaken sort, a cut and paste, a satellite deleted or a favourite list renamed cannot be taken back, short of reloading the file and losing every other edit. Users want Undo and Redo for workspace edits, with each menu command counting as one step. After undoing back to the state last saved or opened, the document should no longer show as modified. Uploads received into the workspace should be undoable too.

Today every editing path in the view goes through MarkModified, which sets st_.modified and updates the title. Nothing records the earlier state. The commands are dispatched from a few entry points: OnChannelMenuCommand, OnTpMenuCommand, the satellite add, delete and edit handlers, OnFavoriteButton, and LoadReceivedImage for uploads. A single command such as a cut or a reassign can touch many tables, so per-field inverse operations would be fragile. Instead I snapshot the whole workspace as bytes, held in a separate history object, and restore a snapshot wholesale. The benchmark on a full 8000-channel workspace will show whether fifty steps stay affordable in memory.

To group changes into steps, each dispatcher opens an RAII EditScope that increments editDepth_. When the outermost scope closes, CommitEdit records what changed as one step. MarkModified commits only when editDepth_ is zero, so a command called directly, outside any dispatcher, still counts as a step. AfterLoad resets the history only at depth zero. Opening a file therefore starts a fresh history, while an upload, which runs inside a scope, becomes an undoable step. A successful save commits any pending change and marks that point as saved, and the history is kept. Undo and redo then clear Modified when they land on the saved point. The constructor also resets the history so that an initial baseline exists. Restoring needs the catalogue alongside the bytes, and afterwards the lists and title must be refreshed.

Tests should cover the following. One undo step per multi-part command. Modified clears after undoing back to a save. Redo is dropped after a new edit. Opening a file empties the history, while an upload can be undone.